Each test suite that needs a fixed clock and repeatable random identifiers defines its own clock double, random double and fixture that installs and removes them. The copies have already drifted apart, for example in the byte pattern they fill. The suites should share one definition, so that a change to how tests pin time and randomness happens in one place.

Today the snapshot tests carry a private SteppingClock and a private CountingRandom. The clock starts at 1767261600000 and moves forward one second per reading. The random fills each byte with calls * 31 + i * 7 + (calls >> 8). A Snapshots fixture installs both through useClock and useRandom in SetUp and resets them to nullptr in TearDown. The lifecycle tests have nearly the same code, but their random uses calls * 31 + i and their clock also remembers its last reading. Because the two copies differ, a fix made in one suite does not reach the other.

I am making Snapshots derive from the common fixture in core/tests/steady_environment.h and deleting the local doubles. The benches get the same treatment through their own shared temporary store. I am not writing a third local copy. I still need to check one thing: the snapshot tests must not depend on the exact identifier bytes the old formula produced, only on identifiers being distinct and repeatable across runs. If any expectation hard-codes a generated id or timestamp, it has to be updated against the shared doubles. The existing round-trip tests should still pass unchanged. That is what confirms the shared setup gives the same stepping time and the same per-test reset as the local copies did.